Text alignment and date-formatter styles in the agenda and date modules are passed as bare integers. The agenda header keeps its own alignment constants, the date module keeps a separate copy, and the title row passes a literal 0. Date and time styles are plain `int`s nested in the formatter class, unlike the UIKit/Foundation names the rest of the code imitates. Mistakes are easy to make and hard to spot. Callers should use the familiar Foundation-style names, checked by the compiler. The agenda platter corner radius should also come from the shared framework metrics, not a local literal.

Right now `makeRowLabel` takes its alignment as a `long`. The agenda header defines `alignCenter = 1` and `alignRight = 2` for it, and `buildEventRow` passes `0` for the title label. The reminder event view reaches into `agenda::alignCenter` and `agenda::alignRight`. The date module controller keeps its own anonymous-namespace `alignCenter = 1`. Nothing stops a caller from passing 7, and nothing ties these numbers to the label's alignment type. The date formatter works the same way. `setDateStyle` and `setTimeStyle` take an `int`, and the nested `NSDateFormatter::Style` enum values are written as `NSDateFormatter::MediumStyle` and so on. Real Foundation spells these `NSDateFormatterMediumStyle`, so our call sites look nothing like the API we are modelling.

I could keep the integers and just collect them in one header. That would remove the duplication but still let any number through. I'll make the types carry the meaning instead. `makeRowLabel` takes an `NSTextAlignment`, and call sites use `NSTextAlignmentCenter`, `NSTextAlignmentLeft` and `NSTextAlignmentRight`. The formatter style becomes a free-standing `NSDateFormatterStyle` enum with an `unsigned long` base and the `NSDateFormatter…Style` names, used by the setters, getters and members. The local constants then go away in both the agenda header and the date module. I still need to confirm that the alignment enum keeps Center at 1 and Right at 2, and that Left is the value the title label got from the literal 0, so no row changes how it looks.

One edge case is in `validStyle`. Because the underlying type is unsigned, the old `style >= NoStyle` lower bound can never be false, so only the `<= NSDateFormatterFullStyle` check is left. Out-of-range values still fall back to `NSDateFormatterNoStyle`. `icuStyle` switches on the new names and keeps the `kNone` default. In `cache()`, the check that both styles are none and returns `nullptr` just needs the new spelling. The formatter behaviour should not change at all; this is a rename plus stricter typing.

Removing `agenda::alignCenter` and `agenda::alignRight` breaks `TavrinReminderEventView::init`, so that has to switch to the enum names as well. Its time formatter also uses the old nested styles. `TavrinDateModuleViewController` needs the same treatment for both alignment and styles, and so do the date tests. Anything else that names `NSDateFormatter::…Style` or passes a raw `int` to these setters will now fail to compile. That failure is useful, and I'll work through the remaining callers until the build is clean. While I'm in the agenda header, I'll have `platterCornerRadius` read from `tavrin::metrics::platterCornerRadius`. The platter radius then lives in one shared place, which needs the `framework/TavrinMetrics.h` include.

For tests, the existing `StylesFollowTheLocale` case should pass unchanged once it is respelled. That covers short date "3/5/24", medium "Mar 5, 2024", and the short time, along with the rule that the last of pattern and style wins. That is the main point to pin down, since it shows the retyping left formatting alone. A check that an out-of-range style value still reads back as no style would cover the simplified `validStyle` bound.